The previous-cue and next-cue button handlers in the sample test controller are two near-identical copies. Each checks the deck, stops inertia and clears the EQ filter history before jumping. They should share one path so the anti-click handling cannot drift between the two buttons.

Today cuePrevButton and cueNextButton each do the same steps. They mask the deck index with d &= 1 and return early when the deck isn't loaded or has no cue points. Then they zero inertiaSpeed and reset both EQ bands via eqSetSampleRate(44100.0f), so the jump doesn't click. The only difference is the final call, previousCue or nextCue. If the duplicated block is edited in only one copy, the two buttons end up behaving differently.

I'll move the shared body into one private helper that takes the deck and a direction flag and picks nextCue or previousCue at the end. The public button methods become inline forwards in the header, so callers keep the same names and signatures. The early return for an unloaded deck or zero cue points must stay identical for both directions. A test should check that both buttons do nothing on an empty deck, and that each one stops inertia and moves the play position in the correct direction.